When an output file is already held by another run or program, the refusal only says the file could not be opened. It names neither the file nor what to do, so users cannot tell which file is blocked. The message should name the file and say to close the program that holds it. The same message should also come before a run starts, as soon as a file in use is chosen.

Today FileMessage returns the bare kOutputInUse text for an output file that is in use, and OpenRunFiles passes that text on. The CLI and the window therefore show only "開くことができませんでした。". I want the message to be three lines: kOutputInUse, then the file path turned to UTF-8 with PathToUtf8 from failure.file, then a new kCloseHoldingProgram line. I also want a check that runs before the run, OutputInUseMessage(path). It should return that same text while the file is held and std::nullopt once the file is free. That way the window can name the held file before it asks the replace or continue question, instead of asking first and refusing afterwards.

A refusal after the save dialog then shows the dialog and the error box, and nothing in between. The shared test helper has to build the three-line text, and the refusal helper should expect two prompts. The CLI side-by-side test should check the first and the last of the three lines. The next dialog opens in the home folder, so a file the run could not open is probably no longer remembered as where the last file was chosen. In the RunFiles test I check that the refused run and the early check give identical text. I also check that the early check returns nullopt after the first run closes its files.